The test that recovers a known pair distribution accepts loose tolerances. It allows 0.02 on G(r), 0.5% on density and 0.03 on g(r). These bounds would hide real accuracy regressions in the reconstruction. The test should hold the output much closer to the analytic model so that drift is caught.

RecoversKnownPairDistribution builds a model input and runs the reconstruction. It checks that the recorded big_g curve has 999 points and tracks model_big_g within 0.02. It checks that the single recovered density lies within 0.5% of kRho0. It also checks the partial curve rec.curve(3, 3) against model_g at r values of 1.61, 2.0, 2.63, 4.0 and 8.0, within 0.03. At those sizes the test would still pass with a noticeably biased or noisy result. That includes errors in the density estimate, which feed straight into g(r) normalisation.

I want the bounds tightened to 0.006 on G(r), 1e-3·kRho0 on density and 0.005 on g(r). These values are probably only safe if the reconstruction, or the model input it runs on, is accurate to that level. I need to check that separately and not assume it. I'll keep the same sample points, including 1.61 and 2.63 near the first peak where errors are largest. The index lround(r / 0.01) assumes a 0.01 grid, which I leave as is. The assertions on size and on density count stay as they are.